The Options button on the main console window does nothing when clicked. Operators have no way to reach the options dialog from the main screen. Clicking Options should open that dialog modally over the main window and return control to the main window once the dialog is closed. Then settings can be reviewed or changed without leaving the console.

FrmMain's constructor wires most of the command buttons to handlers. For example, cmdContactSequence and cmdSIG are forwarded to the run object. Ctrl+L is bound to showKitLog. cmdOptions never gets a clicked connection, so pressing it has no effect. The fix is a small slot, cmdOptions_Click, declared next to showKitLog in the header. It builds an FrmOptions parented to this and calls exec(), which makes the dialog modal. I connect it in the constructor after the other button hookups. I don't route it through the run lambdas, because opening options is a UI concern of the main form, not a test-run action.

The dialog lives on the stack, so it is destroyed when exec() returns and nothing leaks between clicks. With this as parent it centres over the main window. Including the frmoptions header also means FrmOptions has to be in scope. I'm qualifying the base as formlayout::Form explicitly, so the name won't be ambiguous if the new header brings in another Form. Whether options should be blocked during an active run still needs a look. A test should check that clicking cmdOptions opens a modal FrmOptions parented to the main window, and that closing it leaves the main form usable.